When the datafile has rom lines whose CRC cannot be used, the warning text is built by concatenating a fresh temporary string for every listed line. I want the message assembled by appending in place, with exactly the same text shown to the user.

ReportBad starts from the formatted count sentence. It then adds up to kBadLinesShown entries from badLines_, each written as text += "\n" + describe(...). Each of those expressions builds a temporary string holding the newline plus the description, copies it into text, and throws it away. The optional `more` note is added the same way. This is small, but there is no reason to allocate a throwaway string per line when the pieces can go straight into text.

I plan to append the '\n' character and then the described string as two separate operations, both in the loop and for `more`. Calling reserve up front would require knowing every description's length first, which is more than this needs. The loop bounds, the empty check on `more`, and the final MessageDlg call with its title prefix stay as they are, so the resulting message must be identical. A test should compare the full warning text for a few bad lines, for more than kBadLinesShown lines, and for the case where `more` is empty.